On the employee card, the "Średnie" button on the seventh page is permanently greyed out and its tooltip says the feature is still in preparation. Users who want to check or correct an employee's averages have to leave the card and go to the averages windows, then find the employee again. The button should open the averages for the employee currently shown on the card. If no averages algorithm is defined, it should say so instead.

Today `buildExtras` creates the "Średnie" button with the placeholder tooltip "Funkcja w przygotowaniu" and calls `setEnabled(false)`, so nothing is wired to it. The averages machinery already exists in averages_window.h: `Averages` can list the defined rules, and `TfmOblSR2` takes a session, ui, rule id, employee id and parent. So the card does not need new UI. It needs a slot that fetches the rules and opens `TfmOblSR2` modally, with `currentId()` as the employee. I put this in a public `showAverages()` next to the other button handlers, so a test can call it directly. I also give the button a real tooltip and connect its `clicked` signal to the slot.

The card has no notion of which algorithm the user means, so I take `rules.first()`. A rule picker inside the card would duplicate what the averages window already offers. The empty case is real, because a company may not have set up any algorithms. There I show an informative message pointing to "Kadry - Przygotowanie średnich" and do not open the window. The work runs inside `reportErrors` like `pickFromDictionary` does, so database errors surface to the user. The test builds a `TfmKart` on the demo data and goes to employee 1. A `ModalDriver` intercepts the modal `TfmOblSR2` and checks that its employee combo holds id 1.